When someone picks 按相似键重新对齐… from a command's completion notice, the realignment happens but is not recorded. A saved and replayed script then gives a different table than the session did. The recorded steps should include that realignment, and only when it actually took effect.

Today StepRecorder collects the answers given inside a command and, in finish, appends them and then the command's own step. RecordingDialogs::chooseReadings simply forwards to the inner dialogs. The readings chosen in the completion notice are never noted, so the script loses the realignment.

I'll have chooseReadings tell the recorder through a new realigning(readings). It keeps the readings in an optional member, and only while a command runs (depth_ > 0) and the readings are non-empty. finish appends a realign step after the command's step, but only if the workbench's lastAlignment report now names those same readings. That check drops a realignment whose progress was cancelled, with no extra signalling. finish also always resets the optional. A static realignStep builds "realign" followed by the reading names in their fixed enum order, so the script stays stable and batch playback can parse it. Tests should cover three cases: the step follows the command's step, it is absent after a cancelled realignment, and the names come out in a fixed order.